Every INSERT and UPDATE that goes through the SQL Server dialect layer on SQLite looks up the target table's identity column. Today that lookup goes through the table's full column list and regex-matches each declared type, once per statement. On insert-heavy workloads this cost adds up for nothing, since a table's identity column only changes when the schema changes. The identity of each table should come from what the engine already knows about the catalogue. Results must stay the same for every statement, including UPDATE with an alias and FROM, and SET IDENTITY_INSERT.

Right now the dialect code decides a table's identity by calling cx.columnasTabla(tabla). It walks every column's declared type through a regular expression until one contains IDENTITY. LeeInsercion does this on every INSERT. IdentidadActualizada does it on every UPDATE, and it also runs LeeTablas over the whole token stream before it even knows whether an alias is involved. The engine side has its own separate scan: MotorSQLite::InsercionIdentidad runs std::any_of over the table's columns to check for IDENTITY before it accepts SET IDENTITY_INSERT.

MotorSQLite already rebuilds tipos_ in LeeCatalogoTipos whenever the schema is read. So I'll build a map, identidadesTablas_, at that point. It maps the upper-case table name to the identity column and its declared type. The engine then exposes it through a new ContextoDialecto member, identidadTabla, which returns an empty pair when the table has no identity. InsercionIdentidad can then just test whether the map contains the table. On the dialect side I'll split the regex part into IdentidadDeclarada, which takes a single column, and make IdentidadDe take the context. It uses identidadTabla when that is set and falls back to scanning columnasTabla otherwise, so other contexts that don't provide it keep working. I'm adding a cheap contains check before the regex. In UPDATE, alias resolution through LeeTablas should only run when the direct name finds nothing and a FROM token is present.

There are a few edge cases. The map is cleared and refilled on every catalogue read, so schema changes and temp tables are picked up. If two schemas have same-named tables, the later insert into the map wins; this probably matches how tipos_ resolves them, but I should check. If a table has more than one column mentioning IDENTITY, the map keeps the last one seen, while the old dialect scan kept the first. Tests should cover an INSERT with a seed and step, an UPDATE of an alias via FROM, SET IDENTITY_INSERT on a table without identity (error 8106), and an identity picked up after ALTER/CREATE.